Validation messages show numbers with a dot as the decimal point even when the user works in a locale that uses a comma. Someone who types "4,2" is told "it is 4.2", and limits such as 0.8 or -1.5 also appear with dots. Every such message, whether from the form, the slip table or CSV import, should format its numbers the way the user's locale does.

The form tests already enter values like "13,8" and "4,2", so they probably run under a comma-decimal locale. Yet the range and ordering messages come back with "4.2", "0.8", "-1.5" and "1.9 s". The text is most likely built with a locale-independent conversion such as QString::number, which always writes C-locale output. The same happens in the slip table and in CSV import: "line 3: sixtyFootTime must lie between 0.8 and 4 s (it is -1.95)". I will route the numbers in these shared messages through the default QLocale's formatting. I could instead make every path use the C locale consistently, but then users would be shown numbers in a form they did not type and would not type.

Edge cases need checking. Negative values must keep their sign ("-1,5", "-1,95"). Huge values switch to exponent form, and the locale formatter writes "1E+308", not "1e+308". Whole numbers such as 0, 2, 4, 30 and 100 must stay as they are. Group separators also need a look, so that large limits don't suddenly gain thousands marks. I will update the expected strings in the form, slip-table and CSV tests to pin down comma decimals, the exponent's case and negative values under that locale.